TBorneShape carries a public GetCentre accessor that no production code needs. Its only callers are tests. We want it gone so the marker's interface is just what the application uses. The tests that lean on it should check the marker's position and size directly instead.

TBorneShape::GetCentre returns Position plus (2, 0) when the marker is a vertical bar, or plus (8, 8) when it is a square. It mirrors SetCentre, but only tests call it: the range-marker test in this file and the interval-marker test for the variable graph. It is part of a wider clean-up that drops test-only members elsewhere too, such as PointProcheReal, SetSegmentInt and mondeX on the graph. I remove the declaration and the definition. The header comment moves onto SetCentre and now says what it does: it puts the marked point at P, the bar only moves across, or the square is centred on P.

In the Curseur test I drop the two GetCentre checks. The existing Position checks already pin SetCentre. Positioning the square at (100, 50) gives (92, 42). Positioning the bar at (200, 999) gives (198, 10), and the bar stays at haut. The graph test then measures the marker's middle as Position.x() + Width / 2, with the same 0.5 tolerance.